A viewer can send tool settings that the client stores as-is. Some of those values are things the zsh rendering later refuses: raw-script keys that should only ever come from the user's own ~/.zshrc, non-scalar values, custom alias lists with invalid names, and oversized text. The client needs a way to judge each remotely supplied setting before it is stored, so that viewers cannot write config that breaks or bypasses the rendered shell setup.

Today the settings file validates one value at a time through valid_setting. It checks known keys like "style" and "theme" against fixed choices and otherwise allows only plain characters plus "._+-". Alias-name checking lives privately in the zsh rendering code as valid_alias_name, so nothing outside that code can reuse it. The new session-event handling decodes a viewer's tool_config payload and has to drop settings a viewer may not store. It needs one predicate covering key shape, forbidden keys and value type. I am moving valid_alias_name here unchanged and declaring it in the header. The rendering code keeps using it, and there is still one definition. I am not copying the rule into the session code.

valid_remote_setting needs a key that is non-empty and made only of letters, digits, "_" and "-". It refuses "settings_script", "zstyle_lines" and "bindkey_lines" outright. Only strings, booleans and numbers are allowed, and all other keys go through valid_setting on their json_text. custom_aliases is different because commas are valid there: it must be a string of at most max_value_length * 8 bytes, split on commas. Each piece is trimmed with trim_unicode_space, and empty pieces are skipped so trailing or doubled commas pass. Any other piece must be a valid alias name. Tests should cover the forbidden keys, array and object values, a key containing ".", an alias list with a bad name such as one starting with a digit, an empty list, a list over the length limit, and a normal setting that valid_setting rejects.